The safe-save test program should follow the style the other test programs are moving to. Today its `failures` test is split into a `failures_data` function that registers rows and a body that fetches one row at a time, which spreads one test over two places. Wanted: every failure case written out next to the code that runs it, and when a case fails, the report still says which one. The comments and the ACL byte constant should also be rewrapped to the wider line length the project now formats to. No behaviour under test should change.

Right now `failures_data` calls `addRows<Failure>` with four cases: a folder sync failing after the rename, and three in-place cases where the truncate fails, the file sync fails once, or the file sync always fails. `failures` then uses `QFETCH(Failure, row)` and runs one case per invocation. The neighbouring test programs for the readers and the printouts are being rewritten so each test owns its cases inline rather than through a `_data` function. This file should match, so the cases are readable in one place.

My approach is to delete `failures_data` and have `failures` iterate over a `QList<Failure>` holding the same four rows, in the same order with the same fields. The body stays as it is, just moved inside the loop. Because a loop loses the per-row name QtTest prints for data rows, I start each iteration with `NAME_ROW_ON_FAILURE(row)` so a failing check still reports the case's name. Before relying on it I need to check that this macro is available through the support headers this file includes, and that it accepts a `Failure` through its `name` field the way the other programs use it with their row types. I could instead keep the data function and only reformat, but then this file would be the odd one out, and the row names would live away from the code that reads them.

The loop needs care that the data-driven form handled for me. Each row must start clean. The `QTemporaryDir` stays declared inside the loop body, so every case gets a fresh folder and its own `lista.gls`, and each linked case its own hard link. The fakes' globals `failTruncate`, `failSync` and `failSyncs` are assigned at the top of each case, and `failTruncate` and `failSyncs` are reset right after `replaceFile` returns, before any check, so a check that fails cannot leave them set. If the `::link` comparison fails, the test returns before they are set. The last case keeps a backup, and it is removed by the final `QFile::remove(result.backup)`. A later case then still sees `leftoverBackups()` empty, assuming nothing else in the program is counted as a backup. One real difference: a failing `QCOMPARE` or `QVERIFY` returns from the whole function, so the cases after the first failing one do not run. That is acceptable for a test that should pass as a whole, and the row name says where it stopped.

The rest is formatting. The header comment, the `inChild` comment and the comments above `killedSaves`, `leftoversRemoved`, `twoSavers`, `savesReachTheDisk` and `failures` get rewrapped to the longer line length, with unchanged wording. `AclLettingGroupWrite` goes from six hex string pieces to three. The concatenation passed to `QByteArray::fromHex` must yield exactly the same characters in the same order. I only regroup adjacent literals, which the compiler joins anyway, and I do not touch their contents. The long declaration of `path` and `folder`, and the `::link` comparison, get rewrapped to fit inside the extra loop indentation.

Elsewhere the reader and printout tests get the same treatment. A struct one of them no longer needs goes away, and a table in another file loses brace placeholders in favour of empty strings. In this file `addRows` is no longer called. Whether the helper can be retired depends on the remaining callers, which I still need to check.

A run of `failures` should still pass all four cases, with the outcomes the rows state now. The folder-sync case returns no error and leaves the new bytes. The two single-failure in-place cases return `EIO` and restore the old bytes. The always-failing case returns `EIO` and leaves exactly one backup holding the old bytes, named in `result.backup`. To confirm that the row names come through, I can break one expectation and check that the failure message names that case.